Knob moves imported from a ReBirth song land on the wrong step. A move on an even song tick ends up one step late. A move on the following odd tick ends up on the step before it, so two moves a tick apart come out in reverse order and the earlier value wins. Each tick should map to the step it falls in, two song ticks to a step, with the later move kept when two share a step. At the same time, reading a file should keep whatever parts decode instead of giving up on the whole file. The import tests need to follow both changes.

The automation test feeds the 103A track knob moves at known song ticks and checks the knob value at each of the first five steps. Reading the current expectations, odd ticks land on tick/2 rounded down: tick 1 goes to step 0 and tick 31999 to 15999. Even ticks land one step later: tick 2 goes to step 2, tick 4 to 3, tick 6 to 4, and tick 31998 to 16000. So Cutoff, moved at tick 2 and then at tick 3, shows 61 at step 1 and 60 from step 2 on. The move made later is placed earlier in time. The test even records this in its comment "steps 2 and 1". The cause is probably an even/odd split or an offset in the tick-to-step conversion on the automation path.

The rule I want is the plain one: step is tick divided by two, rounded down. Tick 2 and tick 3 both fall in step 1, tick 4 in step 2, tick 6 in step 3, and ticks 31998 and 31999 both in step 15999. Where two moves land on one step, the one later in the file wins, because that is the value the knob holds when the step ends. Keeping the earliest move, or averaging the two, would not match what playback leaves behind.

The edges stay as they are. The song's last step is 15999, and tick 32001 now maps to 16000 and is dropped. Tick 31998 used to be dropped for the same reason but now lands inside the song. A value of 200 is still held to 127. A controller that no knob follows changes nothing. A knob that is never moved keeps its pattern value. The opening event stays at step 0, and Drum 1, which has no controller, stays at 0 throughout. In the test I keep every row and move the step at which each new value starts. Cutoff becomes 1, 61, 61, 61, 61. Knob 5 reaches 127 at step 2. Knobs 9 and 11 change at step 3. The block from 80 to 86 starts at step 2. At the end, knobAt(15999, 0) becomes 61, since Cutoff now holds the tick-3 value of 61 from step 1 on.

The reader changes underneath this test as well. Today readRebirthSong returns an optional song, with nothing in between. It is being replaced by decodeRebirthFile, which returns a RebirthFile that reports which parts decoded, so a damaged song-track chunk no longer throws away the patterns or the chunks before it. This test builds complete files, so its decode helper should check that decoded.whole() holds and return decoded.song. That keeps the test as strict as it was: a file that only half decodes still fails here.

Other callers have to move too. The song-track tests and the MIDI conversion tests get the same helper change. The old test that rejected a too-long chunk becomes a table of damaged files, each listing whether the patterns decoded and how many chunks did. The fuzz harness should import the patterns when they decoded and the song tracks when those did, rather than returning early. I'll still need to check whether the importer itself takes any part of the decoded result beyond the song.

The tests should pin down the tick-to-step rule at both ends of the song. They should show that two moves on one step keep the later value, that a move past the last step is dropped while one on the last step is kept, and that clamping and the never-moved cases still behave as before.